Today, exporting a SAGRES file first deletes the previous file and creates an empty one with the final name, then fills it in. If the export fails or the machine goes down partway, the tribunal's filename is left with a cut-off file, or with nothing where a complete file used to be. The export should only ever leave, under the tribunal's name, a complete file. That means either the new one, once finished and on disk, or the previous one intact. Partial output should never take that name.

At present QuadroGerador opens the file by way of ArquivoSagres, and ArquivoSagres deletes the old file and creates an empty one right away under the final name, so the file "exists from here on". When an error hits midway, descarta() deletes the incomplete file. That stops a truncated file from surviving a clean error path. It does not help with a crash or power loss, and even on the clean path the previous good export is already gone. The root cause is that the final name is claimed at open time and not at completion.

The fix belongs in ArquivoSagres. Records go to a temporary file in the same folder, kept in m_arquivo and managed through a GravacaoSegura member. fecha() flushes the buffer, forces the data to disk and only then gives the temporary file the real name, replacing the old one. descarta() removes the temporary file and leaves the previous file untouched. The temporary file has to live in the same folder, probably so that taking the name is a rename on the same volume and not a copy. In QuadroGerador the behaviour barely changes. The constructor and conclui() already call open and close on ArquivoSagres. What does change is the promises in its comments. The file now gets its name only when conclui() finishes, and an error keeps the prior run's file. conclui() still throws Cancelamento only after the file is complete, and that order has to stay.

Edge cases include an error while taking the name in fecha(): that throws, and the old file has to remain. Another is the case where no previous file existed, where a failure should leave no file at all. Error messages should carry the errno cause, which falha() now takes as a parameter. Tests should show that after a failure in the middle the old content is byte-identical, that no leftover temporary file remains, and that a success replaces the file.